In the CommLimitsTest suite, every test that needs non-default limits repeats the same four steps: stop the running listener, declare an options object, set one field on it, and start again. The boilerplate buries the one limit each test is about, and it leaves the options object mutable for the rest of the test. I want each of these tests to state its limit in a single line, keep the options object const, and restart the service in one call. Every test must still exercise exactly the same limits and behave exactly as it does now.

Today the fixture has `start(options)`, which creates `listener_` on the loop and asserts that it exists, and `stop()`, which resets `listener_` on the loop. Each test that needs a different limit calls `stop()`, default-constructs a `comm_conn_options_t`, assigns one member, and calls `start(options)`. The tests that do this cover `max_held_total` (10000), `max_connections` (3, 12 and 2), `max_unsent` (64 * 1024) and `max_unsent_total` (256 * 1024). The steps are identical every time, so the part a reader cares about, the limit, is buried among them.

I'll add a `restart(options)` member to the fixture. It is just `stop()` followed by `start(options)`. I considered making `start` stop whatever is already running, but `start` is probably also called from setup, and quietly changing what it does there is a bigger step than adding a named helper.

For the options, I'll build each one as a const object with a designated initializer. An example is `const comm_conn_options_t options{.max_connections = 3};`. This puts the one changed limit on one line, and the object can't be changed by accident later in the test.

Designated initializers only work under certain conditions, and I still need to confirm both:
- `comm_conn_options_t` must be an aggregate, meaning no user-declared constructors and no private members.
- The test target must build as C++20 or later, or with a compiler that accepts this form as an extension.

Each test names a single field, so declaration order doesn't matter here. The members the test doesn't name should keep their default member initializers, which matches the default construction these tests use today.

Two of the tests assert `comm_newcomer_share(options.max_connections) == 3`. I'll keep that assertion between building the options and calling `restart`. If it fails, the test returns with the default listener still running, where today it returns after `stop()` with no listener running.

The failure handling also stays the same. The `ASSERT_TRUE` inside `start` only returns from `start` itself, and now from `restart` too, so the test continues just as it did before. I won't add a `HasFatalFailure` check, because that would change behavior, which this cleanup shouldn't do.

Two tests carry trailing comments that explain their numbers: "about what the kernel holds for one connection" and "each connection alone could hold 1 MiB". Both comments stay with the new one-line declarations.

No new test is needed, because the behavior doesn't change. What has to hold is that every rewritten test still configures the same limit with the same value and still passes. I'll check that by comparing each test's configured value before and after, and by running the whole CommLimitsTest suite. A compile failure would most likely come from the aggregate or language-standard requirement, so that is the first thing to check if the build breaks.